The free-activity bar tests still rely on the old per-feature writer, but the stored writes now go through the shared write-behind queue. The tests should end that writer before the program exits, and they should expect the new wording when a round could not be stored.

In this test file, cleanupTestCase calls ZUFreeActWriter::getInstance()->stop(). The shared helpers now include TavWriteBehind instead. They call finish() before making a fresh database, and they wait on TavWriteBehind's isIdle(). So the old writer is probably no longer the one holding a connection at exit. Cleanup should call TavWriteBehind::getInstance()->finish(), so that thread's connection ends before the test program does. That keeps it consistent with freshLesson.

In interactionThatCouldNotBeStoredLeavesNothing, the test waits for the log to contain "not kept". The message logged when a round cannot be stored now says "not in the file for now", so the wait would otherwise time out at kEventBoundMs. I should check that the writer actually logs that phrase.

The rest of the test stays as it is. It still requires no modal dialogs, and it still requires that no TAV_StuResult row for D02 exists.